`InstanceObjects::row_left` does its own cache lookup and then calls `entry_of`, which looks up the same group and instance again. The lookup is duplicated, and the logic that decides when assembly cost is charged to `rebuild_steps_` sits apart from the code that actually assembles. It should look up once and charge the cost only when a fresh entry is built.

Right now `row_left` calls `group_of(group)` and `find(instance)`, and on a hit returns the cached value. On a miss it calls `entry_of`, which repeats `group_of` and `find` before building. After that `row_left` charges `assembly_steps(built.paths->size(), built.plain)` to `rebuild_steps_`, but only when `rebuild_steps_` is set and differs from `steps_`. Only `entry_of` knows whether it hit the cache or built. So I'll give it an optional `bool* assembled` out-parameter. It sets the flag only on the build path, and callers that don't care pass nothing. `row_left` then calls `entry_of` once and charges only if the flag is set.

I could drop the pre-check and charge every time, but that would double-charge cache hits. A separate "contains" query would keep the double lookup. The out-parameter defaults to null in the header, so other callers of `entry_of` probably need no change, though that is worth checking.

A test should pin down two things. The first call for a given group and instance spends the assembly steps on `rebuild_steps_`. A second call spends nothing and returns the same value. Nothing is spent when `rebuild_steps_` equals `steps_`.